The same small helpers (wide-to-narrow text conversion, the running program's folder, folder-of-path, full path) are written again in several programs and in the test support code, and the copies behave slightly differently. I want one shared definition that every program and the tests use, so they cannot drift apart.

Right now the test support file defines its own ProgramFolder and Narrow, and the header declares them. Other programs have their own Narrow, FolderOf, ProgramPath and FullPath. The copies differ. The test Narrow converts using the string's explicit length. The host programs' copy passes -1 and then drops the terminator. The test ProgramFolder ignores truncation at MAX_PATH, and when there is no slash it returns an empty string. FolderOf returns ".\\" in that case, and ProgramPath returns empty when the module name hits MAX_PATH. Any of these can be the one that silently diverges.

I'll move the helpers into a shared Paths.h and its source. Each program then includes that header and drops its local copy. Callers change to ProgramFolder() or Narrow(ProgramFolder()). The test header includes Paths.h and, of these helpers, declares only Widen, which stays here. I still need to check which no-slash and truncation behaviour the shared version keeps, and that every build links its source. A test should pin down that Narrow handles an empty string and non-ASCII text correctly, and that ProgramFolder ends in a backslash.